When a threshold search finds no crossing, the per-point message only says that the quantity does not cross the value in the range. Users can't tell how thoroughly the range was checked, so they can't tell whether a crossing was truly absent or just missed between grid points. The message should state what was checked and how fine the check was.

Today PointMessages keeps the searched parameter and the Condition as two separate pointers. When a threshold result comes back unfound, it prints the point, the quantity name, the value text, the parameter name and the "[low, high]" range. To say how fine the grid was, the message needs the whole search: its low and high bounds, the grid from search_grid, and the parameter kind. Neither pointer it holds carries the bounds or the grid. Rather than add a third pointer, I'll make it hold a const ThresholdSearch* and take the parameter and condition from that. StudyRunner then passes &*study_.find, or nullptr when there is no find, instead of the two pieces it passes now.

The wording goes in a helper next to search_grid in the search code, so the grid logic stays in one place. I keep range_ as the text the user gave, since the bounds are printed as written. The edge cases are log-spaced versus even grids, where the step is reported as a ratio on one and as a difference on the other, and integer grids that check every value. Tests should pin the appended text for each of these three cases.